The GPS settings dialog tests still reach the dialog through a program-wide global and through generic widget names such as the t9 to t12 boxes, RadioButton1 to RadioButton3 and Button2. Those names say nothing about what each control does, and the global hides who owns the dialog. The dialogs are being renamed and given meaningful widget names, with the main window owning them. The GPS tests need to follow, keeping every behaviour they check: how the mode buttons enable the server boxes, where focus goes, that the mode survives a new showing, and that a read selects the mode found.

Today the helpers in this test read everything from the global Form5. ServerBoxes returns t9, t10, t11 and t12. ServerBoxesEnabled checks that all four boxes agree on their enabled state and returns that state. ServerTexts collects their texts. CheckedMode walks RadioButton1 to RadioButton3 and returns the object name of whichever one is checked. The tests open the dialog with bench.Show("Form5") and drive it by object name, for example Clicked("RadioButton3"), Typed("t9", ...) and Clicked("Button2") for a read. When the dialog class is renamed and its widgets get meaningful names, none of these strings or members will resolve any more, so the test must change with it.

The dialog now belongs to the main window rather than to a global, so I reach it through the bench. I plan to pass the Bench into each helper and read bench.mainWindow->gpsDialog. That is better than caching a pointer in a file-level static, which would bring back the same hidden global state that this rename is removing. I still need to confirm that Bench exposes mainWindow and that MainWindow exposes gpsDialog as a public member. That check belongs in the test support code and the main window header, and the include changes from ui/gps.h to ui/gps_dialog.h.

The renamed widgets map as follows: serverAddressBox, serverPortBox, phoneBox and terminalIdBox replace t9 to t12, in that order. The order matters because ServerTexts is compared against host.cn, 7000, 13800138000 and T1. The buttons offButton, pocButton and serverButton replace RadioButton1 to RadioButton3. readButton replaces Button2. The shared looks test already uses the same names in its tab-order row, which gives me a cross-check.

CheckedMode returns an objectName, so the expected values in the readSelectsTheModeFound data rows have to become offButton, pocButton and serverButton. The row contents keep their meaning. Stored mode 0x02 goes from off to server and enables the boxes. Mode 0x00 goes from server to off, and 0x01 goes from server to POC, and both disable them. The unknown value 0x07 leaves serverButton checked with the boxes still enabled.

The helpers also rely on a few exact details that must survive. ServerBoxesEnabled depends on all four boxes toggling together. The focus checks compare against serverAddressBox, both after clicking the server button and after a read that switches into server mode with enabled boxes. That is the case where selectedBefore differs from selectedAfter and boxesEnabled is true. modeSurvivesANewShowing types a host and port, hides and reshows the dialog, and still expects serverButton checked, the boxes enabled and four empty texts. I keep that exactly as it is. Since Clicked and Typed match by object name, one misspelled name would fail quietly as "not found", so I should make sure the strings match the objectName values set in the dialog.

What the tests pin down does not change, only how they address the dialog: the initial mode is off with the boxes disabled; server mode enables the boxes and focuses the address box; off and POC disable them; the mode persists across hide and show while the texts clear; and a read reports the read-ok message, selects the mode found (or keeps the current one for an unknown value), and fills all four boxes regardless of mode. The main window and main block tests, which move to the MainWindow type and the new names, belong to the same rename.